The save-chooser scenario picks "C:\windows\win.ini" to trigger the overwrite confirmation. That ties the test to a system file on the test machine, and the file may be missing or differ. The scenario should bring its own existing file in a per-scenario location so that the overwrite prompt appears reliably on any machine.

Today save_chooser_confirms loads the add-in and sets probe.save. In the setup dialog it presses IDC_FIND_HELP and chooses "C:\windows\win.ini" in the save chooser. It answers the overwrite confirmation with IDYES and checks that IDC_HELP_PATH holds that path. The confirmation only appears because win.ini happens to exist, so the scenario depends on the machine it runs on. I plan to give scenarios a fresh per-scenario directory plus whole-file read and write helpers in the harness header. With those, the test writes "old.hlp" into the scratch directory and chooses that path instead. I hold the path in a function-local static string so the capture-less lambda passed to WithUser can use it. Then the dialog text is compared against that same string.

Before driving the user, I use REQUIRE to confirm the file reads back as "old\n". The header says REQUIRE must not be used inside the WithUser action, so the check belongs in the scenario body. After the run I also check that a file that was never written, "missing.hlp", reads as nullopt. This pins down the failure case of the reader and shows no file of that name is in the scratch directory.